The internal helper that launches child processes takes its working folder as an optional path. That makes callers awkward. `start_detached` already holds a path, but it gets copied into an optional just to be passed along. `run_hidden` has to spell out an explicit "no folder" value only to say it wants the current one.

I want each caller to hand over the folder it already has, or leave it out when the child should start in our own folder. Nothing about how processes are launched should change: same folder, same inherited handles, same errors.

Today `start_process` takes `const std::optional<std::filesystem::path>& working_folder` and turns it into the directory argument of `CreateProcessW` itself. It passes `working_folder->c_str()` when a folder is set and `nullptr` otherwise, so the child inherits our current folder. There are three callers. `run_program` forwards its own optional unchanged. `run_hidden` passes `std::nullopt`. `start_detached` passes a plain `const std::filesystem::path&`, which quietly builds a temporary optional and copies the whole path just to read its `c_str()` once.

`CreateProcessW` only wants a nullable wide-string pointer. So I'll make the parameter exactly that: a `const wchar_t* working_dir` that defaults to `nullptr`. I'll also update the comment to say "null: ours".

I could keep the optional and add an overload, but that keeps two ways of saying the same thing. A raw pointer matches the API underneath. Each caller can then state its intent:
- `run_hidden` simply drops the argument.
- `start_detached` passes `working_dir.c_str()`.
- `run_program` makes the optional-to-pointer choice itself with `working_folder ? working_folder->c_str() : nullptr`.

The pointer's lifetime is not a concern. In every caller that passes one, it points into a path owned by the caller's parameter, which outlives the synchronous `CreateProcessW` call. The default argument sits on the definition. That is probably fine if the function has no separate declaration, but I should confirm that.

One edge case is `start_detached` with an empty path. Before, the optional held an empty path and its `c_str()` gave an empty string, not null. After the change it still gives an empty string, so behaviour is the same. A null pointer, meaning "use our folder", still only comes from an unset optional in `run_program` or from the default.

Everything else stays as it is: the handle duplication, the inheritance flag, and the error path through `launch_error`.

This is a pure interface cleanup, so tests should pin down that nothing observable moves:
- `run_program` with a working folder starts the child in that folder.
- `run_program` without one starts the child in ours.
- `run_hidden` still returns the child's exit code, or -1 on a launch failure.
- `start_detached` still reports success for a valid program and folder.